On a Windows build, a port with no environment override and no stored setting falls back to "/dev/ttyS<n-1>", which does not exist there. The target check also rejects every Windows device name because it demands an absolute "/dev/..." path. The wanted behaviour: a Windows build defaults port n to COM<n>, accepts COMn and \\.\NAME targets, and leaves POSIX behaviour as it is.

The fallback in ChoosePortTarget formats "/dev/ttyS%d" with portNumber - 1. DefaultPortTarget builds the same string. PortTargetProblem rejects any non-rfc2217 target whose first character is not '/'. All three are POSIX-only assumptions. The rest of the Windows port is going in beside this code: a Win32 serial backend, system codes and message pumping. So I keep one source file and split these three spots with _WIN32 instead of adding a separate Windows file for such small differences. The numbering differs by platform. On Windows the default is COM<n> with no minus one, because the user's port number is already the COM number.

The check on Windows has to accept plain "COM3" and also the full form "\\.\COM12", which COM10 and higher need. I test for the prefixes "COM" or two backslashes and keep the existing length limit after that. The error text should name both forms and the rfc2217 address. The header comments for the default and the lookup order need the Windows note too. Tests should pin down that port 1 defaults to "COM1" on Windows and to "/dev/ttyS0" elsewhere, that "\\.\COM12" passes on Windows, and that a relative name is rejected on both.